When a TLS-protected data transfer is aborted, the client can receive what looks like a clean end of the stream and take a cut-short file for a complete one. An aborted transfer should end as broken on the wire, with no orderly TLS close.

In `DataChannel::shutdown_connection` I shut `connection_fd_` for reading and writing first, and only then call `relay_->cut()`. The relay now ends cleanly, sending a close_notify, when it reads the session end's end of data. That is what the destructor expects: the owner closes or shuts its end, and the relay drains and closes. So my early shutdown probably hands the relay an end of data before `cut()` reaches it. The relay then closes the connection cleanly, and the client sees an aborted transfer end like a finished one. I will call `cut()` first and shut the fd after it, with a comment explaining the order. Keeping the shutdown still unblocks anything waiting on that fd. I need to check that `cut()` on its own never sends a close_notify.

`TlsRelay::accept` now takes separate handshake and I/O timeouts, so `protect` has to pass them. The data channel keeps `config_.data_timeout` for both, so its timeouts stay the same. A test should abort a transfer in the middle and check that the client gets no close_notify. A normal transfer should still end with one.